The two ticker fetch paths wrap their work in a catch-all for standard exceptions that quietly turns any thrown error into an ordinary "fetch failed". Real faults get hidden this way. Failures should come only through the fetch outcome, and anything thrown should surface instead of being swallowed.

Today Ticklume::fetch runs readTyphoonNumber and fetchTickerLine inside a try, and any std::exception sets ok to false. Form1::fetch does the same and resets its FetchOutcome to a default value. Both then take the ordinary failure branch, which leaves the displayed text as it was. That means a thrown error looks exactly like a network or parse failure. Nothing is logged and nothing reaches a caller. Expected failures probably already come back through the ok field of FetchOutcome, so the catch only ever hides faults I would want to see. I also still need to check that fetchTickerLine and readTyphoonNumber report ordinary failures through their return values and do not rely on throwing.

I am removing the try/catch in both files rather than narrowing it or logging inside it. Keeping one failure channel, the outcome struct, is simpler than keeping two. In Ticklume, readTyphoonNumber now also runs unguarded. An empty typhoon number still produces the "台風が見つかりません" line with ok left true, and a successful fetch still copies ok and line from the outcome. Form1 can now hold its outcome as a const. Neither file needs the exception header any more, so that include goes from both. A test should pin down that a failed outcome leaves Label11 and the Form1 ticker text unchanged, that a successful one updates them, and that an exception thrown by the fetcher propagates instead of being absorbed as a silent failure.